The C rendering entry point now produces the prompt in several pieces and assembles it into one C string. Nothing tests that a prompt made of many large pieces arrives whole and in order. Nothing tests that a NUL byte in a later piece is still caught and reported as "result contained null bytes". A test should cover both.

The render call in the FFI layer no longer holds the prompt as one string_view. It holds text pieces. c_prompt mallocs size + 1 bytes and moves each piece into place. holds_nul scans every piece and, on a NUL, returns true, so the "result contained null bytes" note is handed back instead of the text. The existing C tests use short prompts, so they probably never produce more than one piece. That leaves the joining and the per-piece NUL scan without coverage. I want a template that outputs one field several times so the result is long and likely spans pieces. "{{ x }}{{ x }}{{ x }}{{ y }}" with x at 300000 characters should do it. I fill x with a cycling a–z pattern so that a dropped or reordered piece changes the bytes, not just the length.

Both checks go in test_long_prompt. First, y is empty and the result must equal x three times. Second, y is "\u0000", which puts the NUL at the very end, after the long pieces. The note must appear there, which shows the scan covers more than the first piece. I build the fields JSON by hand in a malloc'ed buffer. The second case rewrites only the tail after x, reusing the same options. The buffers are large, so I check both allocations and free them on every path. Then I call the test from main before test_errors.